Step 3 of the setup window shows the result of whatever job ran last, not the result of the game build. After a picture export or an update, step 3 can show "failed" even though the build went fine, or "done" when the game was never built. It also shows a spinner while an HD pack runs. Step 3 should show only how the last build of the game ended, and spin only while a build runs.

Today JobsState keeps one outcome for every kind of job: last_ok and last_stopped. Both are cleared in begin and set in end, whatever the kind. build_outcome takes the BusyState plus those two values and reports Running whenever any job runs. So a failed export after a good build reads as Failed, and an HD pack that is running reads as Running. I want JobsState to also remember how the last build ended, as a small ok/stopped pair kept in an optional. I will not try to filter inside build_outcome, because it cannot know which kind of job produced last_ok. Only build jobs should clear this record in begin or set it in end, so later non-build jobs leave it as it is. A helper that names the two build kinds avoids repeating the Build/BuildNogen comparison. on_job_done already makes that comparison and can use the helper too. build_outcome then takes the busy state and the build record, and reports Running only when the running job is a build. SetupCardInputs and setup_inputs carry the record in place of the two old fields.

Edge cases: a check running after a failed or stopped build must still show that outcome. A new build clears the old record, so it spins rather than showing the old result. A failed rebuild after a good build must show Failed. A test should run sequences of jobs and pin these cases, including exports and HD packs before any build, which must show Nothing.